When trainset folders are moved between the two roots, a folder that is really a link to somewhere outside both roots must keep its files and be reported once. We have no check that this still holds when a real folder sits beside the link and is judged just before it. Each entry must be judged on its own: the link left alone and reported, and the real folder beside it moved as usual.

The current test, Move_FoldersLinkedFromOutsideBothRootsKeepTheirFilesAndAreReportedOnce, links Shared/Loco into MSTS/Trains/Trainset and Shared/Far into STORE/TRAINS/TRAINSET. Then it checks three things: nothing under Shared changes, the run reports errors because the named engine cannot come in, and the information pane names each link. But each link is alone in its folder. A judgement left over from the entry before it, probably a stat kept for a neighbouring name, could then never leak onto the link. The listing test that goes with this change checks that the stats a FolderListing gives in its order, OrderedStats, stay in step with Ordered and FileStat as stats are kept and forgotten and names are added and removed. That points to the risk being a stat landing on the wrong name.

So I add a real folder that sorts just before each link: Aloco beside Loco in MSTS and Afar beside Far in STORE. I name Afar\a.eng alongside Far\f.eng in G. Afar should then come into MSTS, and Aloco, which is not named, should go out to STORE. The test should pin down that Shared is unchanged, that both real folders arrive where expected, that errors are still reported, and that each link is still named in the pane.